SQL Server scripts often write -1 for true into bit columns, for example INSERT ... VALUES ('k',-1,...). The other backends' flag columns ("b" prefix) reject -1, so these scripts fail there. When the dialect rewrites an INSERT, -1 in a flag column should become 1, and other columns should keep -1.

Right now the dialect rewrite turns "IF NOT EXISTS ... INSERT" into "INSERT ... SELECT", but a -1 inside a VALUES row is left as is. SQL Server's bit reads -1 as true, and the other backends' flag columns refuse it. This matters for the menu-entry script: a test probably needs to run the SQL Server version of that script through the runner on other backends as well. I am adding a rule that runs right after ifNotExistsToInsertSelect. A plain text replace is not possible, because iOrder can really be -1. So I have to match each value to its column. The type letter of the column name tells me which columns are flags, and a bracketed name like [bDesignReport] has to lose its brackets first.

The edge cases are a split "- 1" as well as a single "-1" token, several rows in VALUES, and rows handled back to front so that token positions stay valid. A column written as more than one token is never treated as a flag. In the dialect test, bUsable and bDesignReport should turn -1 and "- 1" into 1, iOrder should keep -1, and 0 should stay unchanged.